Each module-level engine test builds its own test host, applies parameter changes, strikes a key and renders audio, with slightly different boilerplate every time. The pitch test also keeps its own mono mixdown helper and a parameter-list type that differs from the rest of the suite. The suite is getting slow and repetitive, and it also carries cases that add little over neighbouring ones. The pitch test should share the common strike-and-render path and the common settings type. It should keep checking concert A, sample rates, microtuning and pitch bend, and drop the cases that are nearly redundant.

Today `soundedPitch` does everything itself. It builds `TestHost::Options` with the requested sample rate and constructs a `TestHost`. It checks `host.ok()` with an `EXPECT_TRUE` and returns 0.0 on failure. It then applies each index/value pair, optionally sends a 14-bit bend, strikes the key at velocity 100, renders 1.2 seconds, and sums left and right through a file-local `mono` helper before calling `measurePitch`. The spring A voice test does the same dance with a default host. So the host setup is copied per file, and the parameter list here is a bare `std::vector<std::pair<int, float>>` rather than the `Settings` type the other engine tests use.

I'm moving the pitch test onto the shared `moduleStrike` helper from `tests/engine/ModuleStrike.h`. That include replaces the direct `TestHost.h` include, and `Settings` becomes the parameter type in both `soundedPitch` and the `Case` struct. The bend is the only thing that has to happen between parameter setup and the strike. I pass it as a small lambda that takes the `TestHost&` and sends `pitchBend` only when `bend14` is non-negative, which keeps the existing "-1 means no bend" convention. The rate goes in as the last argument. Both frame counts I pass are the same 1.2-second length. I'm giving the helper this hook instead of teaching it about bends, so that it stays generic for the voice tests, which need no hook at all.

A few things now depend on the helper. It presumably chooses the strike velocity; pitch measurement shouldn't care about loudness, but I should check the level is comfortably above what `measurePitch` needs. The old code reported a host that failed to start and returned early. I need to look at whether `moduleStrike` still surfaces that failure, so a broken host fails the test loudly instead of yielding a meaningless pitch. The `mono` mixdown is used only here, so I inline it rather than keeping a separate function. The measurement window stays as it was: from 0.15 seconds up to one second's worth of frames.

I'm trimming two cases. One is the MT A check on key 60, which confirmed that other pitch classes are left alone. The other is the default-range full-down bend. The range-12 full-down case still exercises a downward bend at its extremes, and the plain key 60 case still pins that key's frequency. I'm accepting that key 60 under MT A is no longer checked directly, and I'll reword the comment so it only claims what remains tested. The case table collapses to a one-line struct, matching the style I'm using in the engine bad-input tests.

What the test has to pin down is unchanged. Key 69 gives 440 Hz at 44100 Hz and 48000 Hz. Key 60 gives middle C. Concert A at its ends gives 420 Hz and 460 Hz. MT A at 1 raises A by a semitone. A full-up bend lands one step short of the two-semitone default range. With range 12, a full-down bend reaches 220 Hz. After the refactor every remaining case should produce the same measured pitch as before. That agreement is the real check that the helper applies parameters and the bend before the key is struck.